While `vexdb check --repair` recounts every goods, other workstations posting on SQLite can be starved of the write lock. Each goods' recount is its own write, and the next one starts right after the previous commit. A waiting writer polls for the lock and keeps missing it, so till sales may wait far longer than one goods' recount or be refused as "set in use". The repair should leave posting workstations waiting no longer than about one goods' recount at a time.

Today `recountGoods` does everything inside the write. It gathers what each stored line wants of the ledger along with the ledger rows it has now, picks out the changed wants, and then either just rebuilds or reverses and reposts. The caller runs it for every goods under the goods lock, one write after another. On SQLite that means the lock is taken again right after each COMMIT, even for goods where nothing changes. The repair side will read each goods first without the lock, write only when something would change, and pace its writes so a polling writer gets a turn. For the read-first part I need a read-only question, "would the recount change anything for this goods?", answered against the same logic the write uses.

So I split the body of `recountGoods`. The gathering becomes `wantedMoves`, which takes a const ledger and only reads, and the filter becomes `changedOf`. A new `recountChanges` returns true when any want is changed, or when `led.rebuild(goods, true)` reports anything. I take that to be a dry run of the derived rows, which needs checking against `rebuild`. `recountGoods` then reuses both helpers, so the two paths cannot drift apart. A test should pin down that a set already in step reports no changes for any goods. It should also check that a goods with raised stock rows but a correct ledger still reports a change through the rebuild check, and that a repair after `recountChanges` leaves the same result as before.